The language handling only knows the program's installation folder, so language files kept in the application's other known folders are not found. Language selection should be able to use the application's full set of folders, so that users can keep or add language files outside the installation directory.

Right now CLDAPDlg's constructor hands LanguageSession just m_folders.program, alongside *m_fontSettings and a callback. That callback calls m_windowState->Arrange() and passes language.Texts() and language.File() on to m_commands. Because LanguageSession sees only the program path, it cannot look anywhere else for language files. I could add a second path argument, but passing the whole m_folders object is simpler and lets LanguageSession choose which folders it needs without the dialog changing again later.

The callback and its order stay exactly as they are: rearrange first, because label widths follow their texts, then update the commands. The LanguageSession constructor and its member must change to accept the folders type, and every place in it that used the old path has to be reworked. Other callers of the constructor, if there are any, still need a look. A test should show that a language file in a non-program folder can be listed and loaded. It should also confirm that files in the program folder still work as before.